When the app runs in Japanese, Qt's own built-in texts still come up in English. This affects standard dialog buttons, file dialogs, context menus and the like, so the interface is a mix of two languages. In Japanese mode those stock strings should appear in Japanese, and English mode should stay as it is.

Right now Main builds the QApplication, sets the application and organization names, and goes straight on to adjust the palette. Nothing loads Qt's own catalogue. Our own strings can follow the language choice, but every text that comes from Qt itself, such as "OK", "Cancel" or "Open", falls back to English. There is already an `english` value in scope in Main, so I can key off that. The plan is to load the qtbase Japanese catalogue from QLibraryInfo's TranslationsPath and install it on the application. I give it qApp as the parent so its lifetime matches the application's, and I ask for the Japanese locale explicitly rather than the system locale, because the app's language setting should decide this, not the OS.

There are two edge cases. English needs nothing, since Qt's strings are already English, so that path returns true early. The catalogue may also be missing from the Qt install. In that case I delete the translator and return false, and the UI stays in English rather than failing. This has to happen after the QApplication exists and before any widgets are built. A test should check that Japanese mode translates a stock string like QDialogButtonBox's Cancel, and that English mode leaves it untouched. The declaration in the class header still needs adding.